The CPU emulation runtime is getting a SIMD form for barrier-free kernels, where the threads of a row run as one loop and the built-ins are passed in as parameters instead of read from thread-local state. The test suite does not exercise it yet. We need tests that show a SIMD-form kernel sees exactly the same threadIdx, blockIdx, blockDim and gridDim as a plain __global__ kernel for one-, two- and three-dimensional launches. We also need a test that a SIMD kernel which reaches __syncthreads aborts with a clear message instead of misbehaving silently.

Today the built-ins test has one kernel, builtins_kernel, that writes each thread's threadIdx, blockIdx, blockDim and gridDim into a Seen record at its linear index. The test launches it over several grid and block shapes, downloads the buffer and walks six nested loops comparing every record against the expected twelve unsigned values with memcmp. The barrier death test covers only plain kernels in which some threads skip the barrier.

The runtime now has a second path. When a thunk is marked simd, the worker sets a SimdRows phase and, for each y and z of the block, calls run_row over the whole row. SimdKernel::run_row copies the block built-ins and threadIdx.y and .z into locals. Inside an omp simd loop it then calls the kernel with a SimdForm tag and the four built-ins as arguments, and those arguments shadow the thread-local names. That path is a fresh source of index bugs: wrong x range, stale y or z, the wrong block copied. It needs the same coverage as the plain path.

To keep a single source of truth, I will move the body of builtins_kernel into a __device__ inline function, record_builtins. It takes the four built-ins as parameters named threadIdx, blockIdx, blockDim and gridDim, so the body compiles unchanged whichever form calls it. builtins_kernel passes the thread-local globals. simd_builtins_kernel, defined with SIMD_KERNEL, passes its shadowing parameters. The parameters are uint3, uint3, dim3, dim3, matching the SimdParams signature. I could write a second kernel body instead, but then the two could drift apart. Sharing the body also tests the intended SIMD idiom, where helpers take the built-ins by name.

The verification loop also has to run twice, so I will pull it out into expect_every_index_once(g, b, seen). The test then allocates two buffers, plain and simd, launches both kernels for each shape and checks both downloads. ASSERT_EQ inside a void helper only returns from the helper, so a failure in the plain check does not stop the SIMD check. That is acceptable: both get reported. The existing shapes include a block of 33 threads, which is not a multiple of a typical vector width. That should exercise the remainder handling of the simd loop. The multi-dimensional shapes cover the outer y and z loops in the worker.

For barriers, a SIMD kernel cannot suspend individual threads, because they are iterations of one loop. The runtime's __syncthreads therefore fails fatally in the SimdRows phase with a message that names the SIMD form. I will add simd_kernel_with_barrier. Each thread writes a flag and then calls __syncthreads, so the body does real work before the barrier. The death test launches it with one block of 32 threads and expects the text "reached __syncthreads in a kernel launched in the SIMD form". The flags buffer is allocated before EXPECT_DEATH, so the child process, which in the threadsafe style reruns the test up to that statement, passes a valid pointer. The test keeps the threadsafe death test style already set.

What the tests should pin down is this: every element of every shape matches exactly in both forms, so the SIMD form differs from a plain kernel only in how it runs. A barrier in the SIMD form must be a diagnosed abort, never a silent run. I should still check that SIMD_KERNEL in the shared launch header is included in this test file and expands to the SimdForm signature that launch recognises through is_simd_kernel.